The name checker flags too many names as sounding like unfortunate words. Two kinds of false alarm matter. A name with a first tone where the word has a neutral tone is taken as that word: 枫姿 fēng zī is read as 疯子 fēng zi, when it really says 风姿. A well-known pun is also flagged when one syllable's tone differs: 范桐 fàn tóng is called 饭桶 fàn tǒng. Parents lose good names over both. A pun should be heard only when the tones match, except in the famous names the pun is told with.

Right now ToneAgrees lets a neutral-tone syllable of the word agree with a first or second tone in the name. A first tone keeps its level pitch, though, so fēng zī is heard as a word in its own right and not as fēng zi. A second tone is different. After most syllables it comes out light and rising, so 关才 guān cái really does sound like 棺材 guān cai. I'll narrow the neutral case to tone == 2 only. A name character with no tone (5) still agrees with anything, and a tone that matches the word's tone exactly still agrees. Third and fourth tones already failed against a neutral tone and keep failing.

HeardSeverity treats a pun as Unsuitable when tonesApart <= 1. That is the "one tone apart" allowance, and it is what flags 范桐. I'll drop that branch and keep only famousName, so 沈京兵 is still 神经病 whatever its tones. An ordinary pun then goes through the tonesApart == 0 path like any other word. I could have tightened the allowance for puns only, but the complaint is precisely that a tone apart keeps the words apart, so I'm removing it. After this, the pun flag has no effect on severity by itself. Its comment in SoundWord needs to say it is heard with its tones like any word, and that its famous names are heard whatever the tones. Callers and data that depend on the old allowance probably need a look.

Tests should pin down several cases: 枫姿 no longer matching 疯子; 关才 still matching 棺材; 范桐 passing 饭桶 now; a famous pun name still Unsuitable; a toneless character still agreeing; and two third tones in a row still matching through SpokenTone.